Several source files each define their own small helpers for converting between QString and UTF-8 std::string. The journal record code has a local Utf8 and calls toStdString inline. These copies should become one shared conversion used everywhere, so the UTF-8 handling cannot drift between files.

Right now JournalRecord has an anonymous-namespace Utf8 that wraps QString::toStdString. StringField also calls toStdString directly, and Render uses Utf8 for the "error" field. The same helper appears under slightly different forms in the song analyser, the analyser tests and the tag-repair code, and UndoScript calls toStdString inline. None of these copies is wrong on its own. The trouble is that each file has to agree with the others, and every copy is one more place to check. I'm moving the conversions into a shared platform header (TextBytes) next to PathText, with ToUtf8Bytes for QString to bytes and FromUtf8 for the reverse. In this file I drop the local Utf8 and call the shared function in both places.

The behaviour should not change. toStdString already produces UTF-8, so the journal output stays byte-identical, including errors with non-ASCII text. I'll still look at the shared function to confirm it handles an empty QString. A round-trip test on a Failed record whose error holds non-ASCII text would pin this down. It should parse that record back and compare it with the original.